Decoding a picture currently trusts whatever size its header declares. A file of a few dozen bytes can claim to be 16000 × 16000, and the decoder will try to allocate and fill that many pixels. Genuine pictures far larger than any screen are also kept at full resolution, which holds much more memory than is ever drawn. Pictures whose declared pixel count is over the allowed budget should be refused outright. Pictures within the budget but with a side longer than the display bound should be kept at that bound, showing at the same size in points.

Today `Image::imageWithData` checks that the bytes look like a supported picture and fit in an int. It then calls `stbi_load_from_memory` with four channels, copies the result into a vector and wraps it in an `Image` at the given scale. There is no check on dimensions anywhere. The memory a decode costs depends entirely on what the header claims, not on how many bytes arrived. A tiny PNG with a huge IHDR therefore drives a huge allocation. An honest 6000-pixel photograph is kept whole even though it is only ever drawn at screen size.

I want two separate bounds, both taken from the shared limits in FetchLimits, which the network transfer code is also starting to use. The first is a total pixel budget, `picturePixels`, checked before decoding. `stbi_info_from_memory` reads only the header, so I can reject anything whose width times height exceeds the budget without touching the pixel data. I compute the product in long long so that two large ints cannot overflow and slip under the limit. If the info call itself fails I return null, the same as a failed load. The second bound is a side length, `pictureSide`. After a successful decode, a picture whose longest side exceeds it is resampled down so that the longest side matches it exactly.

Resampling has to keep the picture's size in points unchanged, or layouts that rely on the image size would shift. So the scale shrinks by the same factor the pixels shrink: the new scale is the old scale (or 1 when it is not positive, matching the constructor) times `keptWidth / width`. Each kept side is rounded to the nearest pixel and clamped to at least 1, so a very thin strip does not collapse to zero. For the resize I use stb_image_resize's sRGB variant with alpha in channel 3, which is correct for decoded 8-bit colour with an alpha channel. Downscaling rather than refusing these pictures is the right call, because they are legitimate and the user expects to see them. Refusing is reserved for pictures over the pixel budget.

One edge to watch is that the scaled side uses `width * factor` while the scale uses the ratio of actual kept width to width. For tall pictures, the kept width is the rounded side, so the point height stays close but not exact. That is acceptable.

The test should cover five cases, and `declaringPNG` plus `greyPNG` make them easy to build:
- A handcrafted PNG declaring 16000 × 16000 with almost no data is refused.
- A real 4097 × 4097 grey PNG just past the budget is refused, even though it would decode.
- A wide 3072 × 768 picture comes back at `pictureSide` by a quarter of that.
- A tall 600 × 2048 picture comes back at 300 by `pictureSide`.
- A 640 × 480 picture is kept as it is.